The multi-host stress run (the Hosts Prepare, Run and Check tests) records no trace. Only the single-process stress run writes its steps and the library's log messages to a trace file. When a resource is lost across hosts, the report cannot show the lines that name it. The workers only print a few captured log messages on failure, and those are cut off and say nothing about the other hosts. The multi-host run should keep one shared trace for the whole run, from preparation through the final check, so that a rare failure can be understood from the run that showed it.

The trace today is started only in stressRun. startTrace opens the file with O_TRUNC and installs the syslog sink, so this process and its children write their steps and log messages into it. When checkAfterwards finds a lost or damaged resource, it calls traceOf with setup.repository plus "/trace.txt" and prints the lines naming that id. The Hosts tests never start a trace. In Hosts, Run each worker wraps itself in a SyslogCapture and, if it failed, prints up to 12 distinct logged messages to stderr. That is a truncated view, it is per worker, and it has no ordering against the other hosts.

The multi-host run is three separate test invocations: Prepare, then Run once per host, then Check. All of them should feed one file. Prepare begins the run, so it should empty the file. Run and Check must append to it, because truncating there would erase what Prepare or another host already wrote. So startTrace needs a way to skip O_TRUNC. I'll add a flag that decides whether the file is emptied first. O_APPEND is already there, so several processes writing at once each append at the current end.

The trace file for hosts belongs with the other shared state, next to the seed, so it goes at stateFile("trace.txt") and not in the repository. That breaks traceOf's hard-coded repository path. Check probably reaches checkAfterwards through the same code as the single-process run, so traceOf should read whatever file the trace was started on. I'll remember the path in a global beside traceFd when startTrace runs, and drop traceOf's path argument. Both call sites in checkAfterwards then just pass the id. The alternative is adding the path to Setup and threading it through. That is more plumbing for something that is already process-global, because the fd and the sink are global too.

With the shared trace in place, the per-worker SyslogCapture in Hosts, Run is redundant. The worker's log messages go to the trace through traceMessage, and the capture probably takes those messages away from the sink. I'll remove the capture and its stderr dump, and the worker lambda just returns its failure count. The std::set include may then be unused here, but other code may still use it, so that needs a look.

There are edge cases. If Check ran without a trace started, tracePath would be empty and readFile would fail or return nothing, so Check must start the trace itself, with fresh set to false. Each Run process starts the trace before it forks the balancer, killer and workers, so the children inherit the fd and the sink. O_CLOEXEC only matters across exec, not fork. The single-process path passes fresh as true, so its behaviour stays as it was.

A test should run Prepare, two Run hosts and Check, then confirm that the trace holds lines from each phase and from more than one host, that the Prepare lines survive, and that a deliberately lost resource's report in Check quotes lines naming its id from the hosts' runs.